Opening a quiz document reads the whole file into memory first and only then builds the document from it. For a large document, the raw file and the finished document sit in memory together at their peak. Loading should take the file's values as it goes, with nothing else about loading changing: the same document, the same error on a cut-short file, and the same values read before that error as when the bytes are read from memory. Saving should keep making sure the document really reaches the disk, because nothing can recreate an author's work.

Today `LoadDocument` calls `ReadWholeFile` and passes the finished string to `ReadDocument`. That function builds a `TValueReader` over the bytes and does all the parsing there. So for the whole load, the full file text and the document made from it are both alive. I want the loader to pull values straight from the open file. The reader would hold only a window of it, which the new test takes to be 65536 bytes.

To keep one parser, I will move the body of `ReadDocument` into a function in the anonymous namespace that takes a `TValueReader&`. `ReadDocument` keeps its signature and wraps the bytes in a reader. `LoadDocument` opens a file-backed reader and hands that over instead. This needs `TValueReader` to accept the file-backed reader. That part belongs in the I/O and reader code, and I still need to check it. I do not want a second, file-specific parser: the two paths would drift apart, and the test compares them.

With the file no longer in memory, I also want to stop growing the question list and the choice vectors one push at a time. Reserving the announced counts blindly would let a tiny file with a count of 65535 reserve a great deal. So I cap each reservation by what the rest of the file could hold. The remaining byte count is divided by the smallest possible question record (30 bytes) or the smallest choice, an empty string at 2 bytes. The question reservation is added on top of `doc.Quests.Count()`, because the document may already hold questions before the loop. The loop itself does not change: a count bigger than the file still ends at the first missing value with the usual error. For a file reader, `BytesLeft` probably comes from the size the file had when it was opened. A file that changes under us then only makes the hint wrong, not the read.

`SaveDocument` currently relies on the default of `WriteFileAtomically`. That default is being replaced by a new durability enum. I will pass the durable setting explicitly, with a comment saying why, so the document never quietly loses its sync if a default changes later.

The test should write a document several times the window size. It should include values of many lengths, one longer than the window itself, so values straddle window ends. Loading that file must give back the same bytes on re-save. It should then cut the file at sizes just around each window end and at a spread of other sizes. For each cut, it checks that loading from the file gives exactly the same error text and the same partial document as `ReadDocument` over the same bytes.